Asking for a huge array, such as one with 2^40 elements, currently kills the whole session with an internal "ran out of memory" failure, as if the system itself were broken. An oversized request is the user's mistake. It should raise an ordinary user error reporting that there is not enough memory, and the session should go on. The big memory area paths should report this the same way.

In from_system, L is CHUNK when n is at most 33333 and n + 2 otherwise. It asks arena_take for U(L) words. When that returns nullptr it always calls notimpl("ran out of memory"), which is the fatal path. That is right when a plain chunk can't be had, because then the allocator is truly exhausted. It is wrong when L > CHUNK, because then the failure comes from a single huge request. I'll split on that exact condition. A null result with L > CHUNK becomes userror("not enough memory"). The chunk-sized case keeps notimpl, since nothing more can be done there.

bigarea_new and the grow-in-place branch of REALLOC already use userror, but with the text "ran out of memory". I'm changing both to "not enough memory" so every user-facing out-of-memory message reads the same. The word "ran out" is then left only for the fatal case. Any expected-output files that match the old text probably need updating. A test should build an enormous array, check for the "not enough memory" error, and then check that the next command still runs normally.